Explaining a profile's validation or id problems currently hands back each problem with a reference-counted pointer to its help. Problems that share a help point at the same record, but every help is a separate heap allocation. The Python binding then has to work out which problems share a help before turning each one into Python objects only once. I want all the helps for one call kept together, with each problem referring to its help by position. Sharing should stay visible and cheap to check, and the conversion to Python should get simpler. The tests should follow the new shape.

Today `explain_validation_problems` and `explain_id_problems` return a vector of `ExplainedProblem`, and each one holds a `std::shared_ptr<const ProblemHelp>`. `HelpCache` builds each help with `make_shared` and keeps the pointers in an unordered map keyed by code, name and a detail. A name misspelt repeatedly, or an id declared repeatedly, gets one record that its problems share. The tests check that sharing by comparing the pointers of two problems, and they read fields through `help->`.

The cost is one allocation and one reference count for every help. The binding's `diagnostic_records` probably keys on those pointers to build one Python summary, hint and related object per help. I want to return a single value instead: a vector of problems and a vector of `ProblemHelp`, where each problem stores a `uint32_t` index into the helps. The binding can then size a table of Python objects by help index and stop hashing pointers. Identity becomes plain index equality, which is easy to test.

I could have kept the shared pointers and only changed the binding, or copied the help into every problem. The first keeps the allocations I want gone. The second throws away the sharing the header promises and would repeat strings across problems. A vector of helps plus indices keeps "made once" and is cheap to build. `HelpCache` takes a reference to the helps vector and maps its key to an index with `try_emplace`. It calls `make` only when the key is new. Problems whose code is not one of the cached codes still get a help of their own, appended as before.

There are a few edge cases. The index defaults to 0, so a problem that never had its help set would silently point at the first help. That means every path has to assign it. The indices are only meaningful against the helps of the same returned object, so the two vectors have to travel together. The header no longer needs `<memory>`, but the `uint32_t` probably wants `<cstdint>` included somewhere, which I should check.

The rest follows from the new shape. Both declarations in the header change their return type. The binding takes `const ExplainedProblems&` instead of a vector by value, and any other callers of these two functions need a look. In the test file I add a small `help_on` helper that goes through `.at` on both vectors. That way a bad index fails loudly instead of reading garbage, and each field check stays short. The `explained` helper returns the new type.

The tests should keep pinning the summaries and hints of each kind, and the merged two-line message for a name unresolved in arithmetic, now read through `problems`. For the repeated id, I want to assert that the three problems produce exactly two helps. One is shared by the two duplicate declarations of 'same', which must have equal indices, and one belongs to the Value with no id. That count proves the help is made once rather than only proving that the two problems agree.